When a user picks a popup menu item by its letter and types quickly after it, the next keys get lost. A typical case is a scanner sending a code and Enter right after the item letter. The window system addressed those keys to the menu, which has already closed. They should instead reach the window that holds the keyboard, usually the dialog the item opens, in typed order.

Today takeKeyPress works out the target through keyWindow(obj, ke). For a QMenu that is not one of our windows, so it probably finds none and returns false. The event then goes on to the toolkit, which drops keys for a menu that is no longer visible. So when the letter that chooses an item closes the menu, the keys typed right after it vanish. I want a check at the top of takeKeyPress. If the object is a QMenu that is no longer visible, the key is not a modifier, native delivery is off (gNativeKeyDelivery is 0), and keyCodeFromQt yields a code, I queue it with a null window. That way it goes to whatever window has the keyboard when the loop takes it, like every other key typed after a dialog opens. A visible menu keeps its keys, and the letter that closes it still runs the item. When native delivery is active, the X-level filter already takes keys whose source window is gone. It also hands them on with a null window when no modal is open, so I leave those keys to that path.

The test sends "b", "7" and Return to a popped-up menu. It expects the item to run once, the program to see '7' and Enter, and the focused field to end up with "7".